A damaged settings file can name a font variable number past the variables a script can set. Font lookups currently treat any number other than 0 or 0xFFFF as naming a variable. Such a number should count as naming no variable, as the config screen already handles it, so bad settings files don't drive reads or writes of out-of-range variables.

Today names_a_variable says a font variable number names a variable whenever it is neither 0 nor kNoVariable (0xFFFF). A settings file can hold any 16-bit value there, though. Numbers from kVarQBase up read random draws, and numbers past those lie beyond every variable bank. So a damaged file makes this code treat such a number as a real font choice. The config screen is being changed to read a number from kVarQEnd on as 0 and not to write a number past kConfigVariableNumberMax. The engine now also reports the first out-of-range value when it reads the file at start. This check should agree with both.

The simplest fix is to also require n <= kConfigVariableNumberMax. That constant is the bound the settings ranges use, and a static_assert ties it to kVarQBase - 1. I prefer that to kVarQEnd, which is only a read bound and would let Q numbers through. A test should check that 55099 still names a variable and that 55100 and 60000 do not.